Tearing down a download worker has to unhook the socket it borrowed before that socket goes away. Today every protocol worker must remember to detach by hand in its destructor. A forgotten call leaves a hook pointing at a dead worker, so a late socket report can reach freed memory. Unhooking should happen on its own, in the right order, for every worker.

Right now each worker's constructor calls AttachSocket with its client's socket and document, and its destructor calls DetachSocket. The base destructor also calls DetachSocket, but it runs after the derived members are gone. By then socket_ may point at a socket owned by an already freed client such as fHTTPSend, so the base can only be relied on if every subclass detached first. The hooks capture the worker itself, so a socket that outlives a worker keeps calling into it. I could tighten the destructor convention, but that still depends on each subclass getting it right.

Instead I'll make the lending an object that hooks the socket when it is built and unhooks it when it is destroyed. It becomes a member declared after the client, so it is destroyed before the client, and its lifetime decides when the hooks exist. It also sets and clears the worker's socket and document pointers. Its constructor runs after fHTTPSend is initialised, so taking Sock() there is fine. The HTTP and FTP workers and the test worker drop their hand-written destructors and their attach calls, and the base destructor becomes defaulted. A test should lend a socket that outlives the worker and check four things: OnStatus is set while the worker lives, a report made then reaches the owner's hook, and OnStatus and OnMonitor are both cleared once the worker is gone.